The result screen after a level, the final ending screen and the fades between screens each run their own blocking loop that draws, flips and rests by itself. The menu, about and how-to-play screens already go through the shared per-frame ticker. Driving these through the same ticker too would give every screen the same frame pacing, drawing hold and leaving behaviour. runResultScreen and runFinalScreen must keep working for callers.

Today fadeOnto loops over its frames. Each frame takes a LastFrameHold on the last one, draws through FadeOver, calls showScreenFrame and then I_Rest. showScreenFrame sits with the screen surface code and copies screenCopy to the back buffer, flips and retargets the screen. A fade in that form cannot be stepped one frame at a time by the ticker. I will turn it into a FrameState that builds its FadeOver on the first tick. It runs an optional before callback at that point, so the picture is taken when the fade starts rather than when it is built. Each tick that draws a frame returns FrameEnd::shownThenRest with the hold flag, and endFrame already releases the hold.

The flip and retarget move into the ticker, which owns frame ends. The surface code keeps only the copy to the back buffer. endFrame also learns to rest before showing, for states that need a pause first. The result and final screens become FrameStates declared in the screens header, and the runners live here. The board event code will probably call them. Edge cases: a zero-frame fade must finish at once and show nothing, and only the last frame may hold drawing. Tests should pin those down, along with the order of rests around the show, and that attemptMugs still reads 0 after the player leaves the result screen.